When a clerk leaves a date box or a date cell holding text that is no date, the refusal must wait until the focus has settled where it was sent. Today it can fire too early or in the wrong state. The clerk should see the message once and keep the old date. The cursor should stay on that field, so the next key typed replaces the text.

The nullable date box test currently judges a half-typed "31.1" by sending a FocusOut directly to a box that is never shown. It expects the message and the restored "05.05.2020" synchronously. I want the refusal of a text left behind to be reported once the focus settles, probably from a queued call. A synchronous refusal inside focus-out fights with wherever the focus is going, which can show the message twice or strand the cursor. The grid tests pin the same behaviour down for cells: the editor writes its cell from a queued call, the refusal follows, and Escape stays silent.

So this test has to change with that code. It shows the box, so focus handling is real, and it runs processEvents after the FocusOut before checking the message and the restored text. The ScriptedPrompts scope still expects exactly the same message text. The test keeps asserting that leaving judges the text as Enter does, only now after the deferred work has run.